When a chosen folder holds a file or folder whose name is not valid UTF-8, such as "café.txt" written in Latin-1, nothing can open it, so it cannot be packed or checked. Today it slips through unnoticed. Such names should be reported to the user, while their bytes still count toward the size.

EntryScan::read walks a folder with QDirIterator and QFileInfo. Both hand back names already turned into QString, so a name that is not UTF-8 comes back changed and no longer matches the entry on disk. The scan then lists it as an ordinary file or folder that later cannot be opened. I plan to list each folder through a byte-level helper that keeps every name exactly as the file system holds it. Each name is decoded on its own, so I can tell which ones fail. Falling back to Latin-1, as the zip reader does now, would only guess and still could not be opened. A new `undecodable` list holds only the first bad name along each path; everything below it inherits `named = false`. Those entries still add their size to `bytes` and are still descended into.

Other places need the same handling. ZipDirectory should stop trusting the UTF-8 flag. It should decode names the same strict way and put any failure aside through a new addUnnamed, rather than treating it as a chosen entry. Tests should check two things. First, a raw name deep in a tree produces the "cannot be packed" message that shows the escaped name. Second, a folder copy that contains one still reports the full size, including the bytes of that entry.